The constants at the top of this file are scattered. The analyzer window size sits far from the construction rate it belongs with, and the meter constants trail after the analog-stage helper. I'd like them grouped by purpose so the setup reads in order, with no change in behaviour.

Right now the anonymous namespace opens with kConstructionRate. The analog-stage constants follow, then MakeStage. After MakeStage come the meter comment with kMeterOffsetDb and kMeterFloorDb, and last kConstructionAnalyzerWindow. The meter block also starts on the line right after MakeStage with no blank line, so it looks like part of the stage section. Nothing is wrong at runtime; the problem is only that a reader has to hunt for related values.

I'll put kConstructionAnalyzerWindow directly under kConstructionRate, since both describe construction. Below them, as their own blank-line-separated block with the same comment, go the meter offset and floor. The stage constants and MakeStage then close the namespace. Every value stays the same; the window and meter constants only move earlier, and the stage constants, which move later, still sit before MakeStage, so any later use still sees each declared. The build and the existing output tests should pass unchanged. No new test is needed.